The test sources no longer follow the project's own formatting rules. Several ExpectLoadFails calls run past the line-length limit, and one-line PrintTo bodies sit next to multi-line function bodies in the same files. Brace initialisers are sometimes written "Type { ... }" and sometimes "Type{...}", and template headers are spaced in two ways. This makes the files tiring to read and makes later reviews noisy with whitespace churn. I'd like the test files brought into line with the formatter's style. Test behaviour must stay exactly as it is.

Right now the engine tests mix several hand-made styles. In the BadFiles test, the ExpectLoadFails calls for the truncated XM and S3M files, the garbage file and the missing file each fit on one long line. Each of them carries the full expected message, such as "not a module file the engine recognises". The OddOptions PrintTo is a one-liner. The INSTANTIATE_TEST_SUITE_P for OddOptionValues puts one spaced brace initialiser per line, like "OddOptions { 1, ... }". A local "MIDASplayStatus status {}" has a space before the braces. The sibling test files have the same habits. They have one-line PrintTo bodies, "template<typename Events>", "random_ { 14 }", and an empty class body written "{}" in one place and "{ }" in another.

The cause is simply that nothing enforces one style. The code has drifted because each author formatted by hand. The fix I want is to run the project's formatter over the test sources and accept its output. I don't want to hand-tune individual lines. A hand pass would fix today's lines and then drift again, while the formatter's output is reproducible. Its rules show clearly in what it does. Over-long calls break after the opening parenthesis with a continuation indent. Function bodies always get their own braces on new lines. Brace initialisers lose their inner and outer spaces. Template headers get "template <". Empty class bodies become "{ }". Argument lists are packed greedily up to the column limit, so a parameter list like OddOptions now runs two initialisers to a line where they fit.

The main thing I must guard is that nothing but whitespace moves. The risky spots are string literals and the INSTANTIATE_TEST_SUITE_P value lists. The formatter must not split or rejoin any string literal, because the expected error texts are compared exactly by ExpectLoadFails. The order of the test values must not change, because gtest names the instances by index unless a name generator is given. The EveryOutput suite has a lambda name generator that gets reflowed across lines. Its string concatenation must produce the same names, such as the rate followed by "Hz_", bits, "bit_" and the channel word.

The other test files need the same treatment in the same pass, so the style is uniform across the suite. Any shared formatter configuration probably still needs a look to make sure it is the one checked in. Otherwise a later run would flip these lines back.

Edge cases are few but real. Expressions like "-2147483647 - 1" and the hex literal cases in the conversion tests must keep their tokens intact. Comments beside reflowed code must stay attached to the right statement. The comment about stale handles before MIDASstopModule is one example, and the one about silence coming before the song starts is another. Multi-line macro arguments must still compile as a single macro invocation.

For verification there is no new behaviour to pin down. What I want is that the test suite builds and reports the same set of test names and the same outcomes as before. Running the formatter again over the files should produce no further changes. That second clean run is the check that keeps the style from drifting again.